If the hotkey binder is destroyed while a deferred rebind is still queued on the scheduler, that task later runs against a destroyed object. A late-running scheduled rebind should quietly do nothing once its binder is gone, instead of touching freed memory.

The binder holds references to AppPreferences, the HotkeyRegistry and a Scheduler, and keeps a plain m_generation counter. Scheduled rebinds compare their captured value against it, so only the newest one binds, and an immediate apply bumps it so all pending ones are superseded. The trouble is that the queued task probably reaches the counter through the binder itself. If the binder dies first, reading m_generation reads freed memory. Cancelling tasks in the destructor would need a cancellation API on Scheduler that may not exist.

I'll make the counter a shared_ptr<uint64_t> that each scheduled task captures, probably as a weak_ptr. That way a task can see the binder is gone and return early without dereferencing this. The .cpp needs updating: every increment and comparison has to go through the pointer, and the lambdas must capture the pointer, not this, for that check. A test should destroy the binder while a rebind is pending, then run the scheduler and expect no binding and no crash. The existing rule that the newest rebind wins should still hold.